The simulated Windows file system rejects network paths. A program that runs from a share ("\\SERVER\SHARE\DIR"), or looks up files relative to one, fails because such paths never resolve. Shares should work like drives: they can be the current directory, relative and root-relative paths resolve against them, and their files are found in the machine folder the way Wine stores them. GetFullPathNameA should also give the same results Windows gives.

Right now WinPath holds only a drive letter and its names, and Format always writes "X:\". MakeFull returns false on a leading double slash ("network paths do not exist here"), and it refuses relative or root-relative paths whenever the cwd has no drive. So a share can never be the current directory. I am adding a share string to WinPath, kept as "\\SERVER\SHARE" when the drive is 0, plus HasRoot, which MakeFull's checks can use in place of testing the drive. For the host side I want RootHost to return the folder for either a drive or a share. Mapping the share onto a fake drive letter would be wrong, because Format has to return the UNC form unchanged. Shares sit under the machine folder's unc/SERVER/SHARE, and both names are matched without regard to case. RootHost returns "" when either folder is missing, so a share that does not exist, such as \\SERVER\OTHER, fails.

Several edge cases need care. "\\" or "\\SERVER" with no share name is still unusable. A share root formats without a trailing backslash, but a drive root keeps "C:\". ".." must stop at the share and never climb into it. SetCurrentDirectoryA should remember a per-drive directory only when the path has a drive. GetShortPathNameA has to begin from RootHost. The test should cover GetFullPathNameA rows: plain relative, drive-relative, root-relative on a share, ".." past the share, and trailing slashes. It should also check that the cwd reads back as the share, that a copy to a share works with the share name in a different case, and that the size needed is returned when the buffer is too small.